Two activity sources each carry their own private check for whether a field value counts as not given, and the two checks disagree on which characters are blank. Activities should share one rule, so that a value is treated as missing the same way everywhere.

Right now this file has a file-local IsBlank that treats text as blank when every character's code is at or below the space character, so empty text, spaces and control characters count. Another activity source has its own IsBlank built on text.trimmed().isEmpty(). That uses Qt's whitespace notion, so it probably also treats Unicode spaces such as a non-breaking space as blank. It probably does not treat control characters outside the usual whitespace set as blank. The same input can therefore be "given" in one activity and "not given" in another.

Rather than align two copies, I am making IsBlank a protected static member of TActivity, with its definition next to the other helpers such as CheckAmountText and a header comment stating the rule. I keep the character-code version because its rule is explicit. Both local copies go away, and derived activities pick up the inherited one. The other file's callers should be checked for inputs that relied on trimmed(). A test should pin down these cases: empty text and text made only of tabs, newlines and spaces are blank; a lone control character is blank; a non-breaking space is not; text with a visible character inside spaces is not.